The NIST Filip data set, a tenth-degree polynomial fit, ends with an "Invalid floating point operation" instead of a clean refusal. The elimination loses every digit, so a coefficient variance comes out at zero or below, and its square root then faults. Filip should be refused with the usual unsolvable-system message, the one asking whether two X columns are identical, and with no floating-point fault raised. A NIST test should also record this behaviour next to the Longley and Wampler checks.

At present Regression refuses a fit as Singular only when SolveLinearSystem or InvertMatrix reports a failure. Filip is so close to singular that both can pass the pivot test while the inverted cross-product matrix still holds a diagonal entry at zero or below. The standard-deviation step later takes the square root of that entry, which raises the invalid-operation fault (code 5). The pivot test cannot catch this, because the digits are already gone by the time the inverse exists.

I will check the inverse right after inversion. Every diagonal entry must be positive and finite. I write the test as !(x > 0) so that a NaN fails it as well, and I keep an explicit isfinite check for infinity. If any entry fails, the fit takes the same Singular path, so the message matches the other unsolvable systems. I don't tighten the pivot tolerance instead, because that could reject well-conditioned sets like Longley. I also don't clamp or skip the square root, because that would report coefficients with no correct digits.

The new test runs under FpFaultGuard. It fits Filip with degree 10 and checks that no fault code was raised, that n is 82, that errorCode is 0, and that the refusal is Singular. It also renders the report and compares the plain lines: a blank line, "It is not possible to fit your data. Perhaps two X columns are identical?", and a blank line. The test file therefore needs the report header, the test-support helpers, and the fp_guard header. I'll update the header comment to mention Filip. The Wampler digit record should be unaffected, but it still needs a look afterwards.